When the program gets SIGTERM it ends through the session-end path. Ctrl+C in a terminal (SIGINT) is not handled this way at all. A signal should end the program as the Exit command does, with exit code 0, even while a modal message box runs its own event loop. A second signal during shutdown should be ignored.

Today Application::watchTerminationSignal makes the socket pair, builds the notifier and installs a handler only for SIGTERM. When the notifier fires, it calls WMEndSession, the session-end sequence. SIGINT keeps its default action and kills the process abruptly. The setup is also tied to the Application object. A death test that only has a QCoreApplication instance as owner can't arm it. So I'm pulling the setup out into a free WatchTerminationSignals(owner) and the teardown into StopWatchingTerminationSignals. The destructor calls the teardown, and both SIGTERM and SIGINT route into a new EndOnSignal. If the pipe already exists, a second watch returns nullptr instead of leaking a second pair.

EndOnSignal follows the Exit command: BeginShutdown, WriteRunEntryOnFirstRun, then FinishShutdown(ExitOrdered). It returns early when State().Run.ShuttingDown is set, so a repeated signal does nothing. The header comments need to say this.

The tests should raise each signal while a stack-allocated QMessageBox is exec'ing under the adopted main window, and expect exit code ExitOrdered. I also want to check that ReleaseWindowsForExit reparents open boxes and closes them, so destroying the main window never deletes the stack box.